SiteConfig cannot be copied or assigned today, because its lookup index points into its own entries. That makes it awkward to pass around or keep in containers. It should be copyable like any ordinary value, and a copy should answer lookups exactly as the original does. Lookups should also stay fast and flat-cost on large site files, with fewer cache misses than now.

Today first_position is an unordered_map keyed by string_views into paths, built at the end of the constructor. Each key points into the object's own strings, so a copy would carry views into the source's storage. That is why the copy constructor and copy assignment are deleted. The map is also node-based, so each lookup chases pointers. copies_of lower-cases the path, finds the first equal entry, and returns that entry's group span. I want the index to hold positions, not views. Then the defaulted copy works with no hand-written copy code. I also don't want to sort paths for a binary search, because that would break the file order that group_span depends on.

I'll build an open-addressing table of 64-bit slots. Each slot packs the hash in the high 32 bits and position + 1 in the low bits, so zero means an empty slot. The capacity is a power of two, at least 16 and at least twice the entry count, which keeps probes short and always leaves an empty slot. Only the low 32 bits of the hash survive the shift, so a slot match compares against hash & 0xFFFFFFFF before comparing the strings. The first equal entry must stay first, so duplicates are skipped while building. If the table was never built, as probably happens when loading fails, a lookup must still report no match. The 32-bit position also caps the number of entries, which I should keep in mind. Tests should cover four things. A copy must answer lookups after the original is gone. A duplicate text must resolve to its earliest group. Lookup must ignore case. A missing path, or a lookup after a failed load, must return an empty result.